The grid's drawing tests cover only plain text, so drawing a cell's image, a cell's own font and the sort arrow in a sorted column's header has no coverage. Empty cells are also sized wrongly. An empty text is measured as the default cell's full size, so auto-sizing makes a column with an empty cell far wider than its contents need. An empty text should count as no width and one line high. Images, per-cell fonts and the sort arrow should each be pinned down by a test, so that a regression in layout or painting shows up.

Today `CGridCellBase::GetTextExtent` falls back to the default cell's width and height when the text is empty or when there is no font. In the auto-size tests, with IPAGothic at 12 pixels, this makes the empty header-column cell as wide as the default cell, 84 plus one plus one for a header. That empty cell then decides column 0, which ends up at 86, while "ABCD" would need only 38. The fallback should cover only the case with no font to measure with. Once a font exists, an empty string goes through the measure like any other text and comes out as zero width and one line high, plus the margins. I will narrow the condition to the missing font and update the header comment to match. I will also note that the measure keeps what it measured for the rest of a pass and that nullptr measures alone.

Narrowing the condition changes the auto-size expectations. Column 0 becomes 24 + 12 + 1 + 1 for "ABCD". Row 2 is now decided by the empty header cell, whose extent becomes 12 + 1 + 1 by 13 + 12 + 1 + 1. The AutoSizeOtherRows case and AutoSizeColumns drop from 86 to 38. The file comment should stop promising an 84 × 21 default cell. Unmeasured rows still use the default height of 21, and I will explain that number as 13 × 3 / 2 + 2.

I will add three drawing tests alongside this. For an image, I set an image list of two 8×8 pixmaps and fill the second with red. Setting that image should widen the cell's extent by 8 plus the margin and paint red inside the margin. It should also move the text rect's left edge by 8 plus the margin plus 1. An index with no image behind it, such as 5, should draw nothing and leave the text at the cell's left edge.

For a cell's own font, I use a height of -24 on one cell. Its extent should grow in both directions, and after AutoSize its row should take exactly that height while a neighbouring row stays as it was. For the sort arrow, I widen column 3 so the text cannot reach the header's right edge. I then compare a strip near that edge before sorting, after an ascending sort and after a descending sort. Finally I check that editing a cell in the sorted column clears the arrow again.